The series evaluators (the FAIRHD sum, the VSOP2013 phases and the ELP main and perturbation series) feed phase arguments of many radians straight into the wide sin and sincos. The vector routines take their short path only when all four angles in a group are small, so these large arguments probably keep them off it. I want a fast, vectorised way to bring angles back into about [−π, π] by whole turns, accurate to a few 1e-16 rad. Huge and non-finite values should be left untouched.

Right now wide::sin and wide::sincos receive whatever the callers form: frequency·t plus phase, sometimes plus HALF_PI. Those values can be large. Since the vector functions fall back whenever any of the four lanes is large, a block of realistic arguments probably rarely stays on the fast path. Calling std::remainder or fmod per element would fix the range but cost more than it saves and would not vectorise. So I will add reduce_two_pi, an in-place pass over the block. It uses a Cody–Waite style reduction: q = round(x/2π) via the 0x1.8p52 shifter trick, then x − q·C1 − q·C2 − q·C3, with 2π split into three parts.

C1 and C2 carry 30 significant bits, so q·C1 and q·C2 are exact while |q| < 2^23. I gate on v·v < 1e14, i.e. |v| < 1e7, which keeps q around 1.6e6, well inside that bound. The same comparison is false for NaN and for infinities, so those pass through unchanged with no extra branch. The four-wide loop uses a GCC vector type with memcpy loads so alignment does not matter. The scalar tail does exactly the same unfused operations, so both agree. On GCC x86_64 I clone for "avx2" and "default". avx2 alone does not enable FMA, so nothing should get contracted.

The callers each need one call right before sin or sincos: block_sum, evaluate_phases, evaluate_main (after the HALF_PI shift) and evaluate_pert (after adding the group phase). The header needs a documented declaration. The test should cover several things. Results must fall within π. sin and cos must match those of the original angles across ±3e6 and up to 9.99e6, with the tolerance growing slightly with magnitude. Both the vector body and the tail must be exercised. 1e7, −2.5e9, infinity and NaN must come back unchanged.